When a whole disk is given as a copy source, an image destination on one of that disk's partitions is not recognised as lying on the source. The image could then be written into the very disk being copied. Such destinations should count as being on the source disk.

Right now DriveLetterOfPath just returns Map().LetterOfPath(path). That is the letter of the partition the path sits on. Extra sources given as block devices, such as a whole disk, carry their own letter in extras_. A folder on a partition of that disk maps to the partition's letter, never to the disk's. So any check that compares the image's drive letter with the source letter misses the overlap. My fix: when there are extras, find the BlockVolume for the letter and resolve /sys/class/block/<name>/.. with realpath to get the parent disk. Then, if an extra whose file is negative (a device, not an open image file) has the path /dev/<disk>, return that extra's letter.

If there is no volume, realpath fails, or nothing matches, the plain letter still comes back, so ordinary cases stay the same. The realpath buffer must be freed. For a whole disk, the parent in sysfs is probably the block class directory, so it should not match a /dev path. DriveNameOfPath calls DriveLetterOfPath, so it follows along. A command-line test that copies a folder which is no mount point should still fail with status 1 and leave no image. A real disk-partition case needs hardware, so it is hard to test.